The fuzz harness changes the process's working directory to its scratch folder once at initialization and never changes it back. After that, libFuzzer's own relative paths (corpus directories, crash and artifact outputs given on the command line) resolve inside the scratch folder instead of where the fuzzer was launched. Relative paths passed to the fuzzer should keep meaning what the user intended. The commands under test should still run inside the scratch area.

Today LLVMFuzzerInitialize sets HOME and WINEPREFIX under the scratch folder and then calls chdir into that folder for the rest of the process. The commands that Run drives through shx::cli::RunShxtool do need to run from there, so their relative paths stay contained. But libFuzzer itself also runs in that directory. Any relative corpus or artifact path the user typed then points somewhere other than the launch directory. That is the bug.

My fix is to leave the launch directory as the process default and only step into the scratch folder around each RunShxtool call. At initialization I open "." with O_RDONLY | O_DIRECTORY and keep the descriptor in the Session as startFolder. Run then does chdir to shx::fuzz::ScratchFolder() before the call and fchdir(startFolder) after it. Using fchdir on a held descriptor means I don't have to store a path string, and it still works if the directory is later renamed. If any of these calls fails, I abort, as the existing chdir already did. One thing to check is whether WriteArchives relied on the old working directory; it probably builds its paths from the scratch folder, but that needs a look. A test should confirm two things after a run: getcwd still equals the launch directory, and relative artifact paths land there.